In the payouts window, a race's 払戻金 can only be entered one combination at a time. Users want to copy the payout table from a racing site and paste it into the window in one step. Keyboard users must be able to reach this action in the normal Tab order.

Today the payouts window has a race combo, two tables, a kind combo, a numbers edit, and Add and Remove buttons. Entering a race's payouts therefore means one combination per line. I'm adding a 貼り付け(&V) button to the add row, after the stretch. It reads the clipboard's HTML and text through the platform and checks each payout the same way the import does. If either part is larger than MostPastedBytes, it stops with the existing clipboard "too large" message. If no race is selected, it does nothing. I'm keeping this a button with a tooltip rather than a hidden shortcut so the action can be discovered and worked by keyboard.

The button has to join the explicit tab chain after removeButton and before saveButton. It also has to be named through nameControls so tests can find it. The keyboard test pins the order. Since 保存 only takes focus once there is a change, Tab from raceCombo now visits ten stops and ends back on raceCombo, with pasteButton between removeButton and closeButton.